In the test that checks that data-set bodies are joined in order, the trailing comments on the setup lines do not line up with each other. This makes the file harder to scan and probably trips the project's formatter check. The comments should line up in one column, with no change to what the test does.

In BodiesInOrderWithOnlyTheirLeadingSpaceLeftOut, the trailing comments on the PutDset calls for "dset-900.txt" and "dset-100.txt" start at a column set by their own short lines. The WriteFile line for "dset-200.txt" that follows is longer, and its comment starts further right. A formatter that aligns trailing comments on consecutive lines would want all three to share the column of the longest one. I think that is the cause of the mismatch.

The fix is whitespace only. I pad the two PutDset comments so they start where the WriteFile comment starts. I could instead move the comments onto their own lines, but that loses the pairing of each file with its note, and a formatter would likely keep the aligned form anyway. No arguments, file names or assertions change, so the test keeps its meaning. It should still pass exactly as before, and a clean run of the formatter check is what confirms the fix.